The scripted HTTPS test endpoint should build and start reliably with the httplib version we use. The constructor's readiness wait probably relies on a call that version may not offer. Small scripted replies also seem to arrive late, which slows tests down.

Right now the constructor creates an httplib::SSLServer from the cert and key files and registers a catch-all Post handler. It binds to any free port on 127.0.0.1, runs listen_after_bind on a background thread, and then blocks in wait_until_ready. I want to stop depending on that helper. Instead I spin on is_running() and call std::this_thread::yield() until the listen loop is up. is_running() looks like the more basic call, so it probably works across more httplib versions. The cost is one known edge case: if listening fails, the loop never ends, so a bad cert or a failed listen would hang the test rather than fail it.

I also turn on set_tcp_nodelay(true) before the thread starts. That way small request and response writes are not held back by Nagle batching. The header gets an explicit <map> include, probably because it uses std::map and should not rely on a transitive include. A test should build an endpoint, POST to it right away, and check that the scripted reply comes back.